Configuration names are case-sensitive in the name lists. If a player starts a game as "Ann" and later as "aNN", the menu and new-game dialog list both, and the stored list keeps both, even though they are meant to be one configuration. They should be one configuration. The name appears once in both name boxes and in the stored list, spelled as last typed to start a game. A stored list that already holds duplicates should show each name once, at its first place, spelled as stored last. "General" in any letters is never listed.

Today `SaveConfigNames` returns early only for an empty name or exactly "General". Anything else not already stored is treated as new. The existing configuration tests say outright that "case counts": saving "alice" after "Alice" adds a fifth stored entry. Loading pushes every stored entry into both boxes through `AddToBoxes` without comparing them. The only case-insensitive comparison is `SameIgnoringCase`, and it is used only to skip legacy INI names that are already listed. So a second spelling becomes a second row in the menu's box, in the difficulty dialog's box and in the settings file. The settings and notes behind the name are probably looked up in a way that ignores case already, which makes the duplicate rows misleading rather than separate configurations.

I want one comparison everyone uses, `SameConfigName`, exported so that other code can call it too. When boxes are filled, a name replaces any listed entry with the same letters and is appended only when there is none. Once a stored name is typed in other letters, `SaveConfigNames` rewrites every stored entry that matches it to the new spelling. Hiding the duplicates only in the boxes is not enough. A list written by an earlier version may hold "Ann" and "aNN" at two slots, and if only one were rewritten the other would come back on the next load. Rewriting all matching slots keeps the file's count unchanged and makes the spellings agree. The "General" check also has to ignore case. `LoadConfigNames` should clear `storedNames` before it refills them so a second load does not double the list.

There are a few edge cases. With the same spelling typed again, nothing needs writing. A legacy-only name typed in new letters joins the stored list under the typed spelling. A stored list with duplicates shows the name at its first position, spelled as the last stored entry.

That changes this test file. `TheNameIsTypedOrPickedFromTheConfigurationsNames` set up the list as "Ann", "bea", "Bea" to prove that a pick or a Return beside a differently cased twin picks nothing. That list can no longer arise. It becomes "Ann", "Bea", with "Bea" still not first. The drop-down path then needs one Up instead of two, and the arrow-key path lands on "Ann" instead of "bea". The comment above the test has to drop the "a name of its own" wording.

For the case where the name is typed in other letters and the box is left, I want to reopen the dialog after the game starts. It should list "aNN", "Bea" with "aNN" current, showing that the typed spelling replaced "Ann" in place and was not appended. That depends on starting the game saving the name, which is probably already the flow but is worth checking.

I also want an end-to-end test. It starts a game as "Ann" from the menu, then uses `mnuGNew(110)` to open the difficulty dialog and retype the name as "aNN". It answers Yes to MENU0010. It should pin down that `ConfigName` is "aNN", that the stored Number is "1" with Name1 "aNN", and that the menu's box lists only "aNN" and shows it as current. The tests for the configuration module and for the settings file should cover respelling, legacy names, "gENERAL", and a round trip through the file.